Commit, commitRetaining, rollback and rollbackRetaining on Transaction each repeat the same preamble and error handling almost line for line. Rollback has already drifted from the others: it builds its error differently and in a different order. I want the four operations to share one implementation of the common steps. Those steps are the thread check, the main-transaction-ending signal, clearing the handle when the transaction ends, and deciding when to forget the transaction after a failure. Fixes should land in one place, and the four paths must stay consistent. Each operation's current semantics must be kept.

Right now each of the four methods returns early if there is no d->tra. It calls checkThread on the connection when there is one, and emits mainTransactionEnding when this is the main transaction with an owner. It then calls the matching ITransaction method with a fresh fb::Status. Commit and rollback clear d->tra on success; the retaining variants keep it. On an FbException, three of them convert it with d->conn->error(e), call d->drop() only if the error is a lost connection, and throw the converted error. Rollback differs. It drops unconditionally, because a transaction that cannot roll back is gone with its connection. It also calls drop() first and only then builds the error from d->conn.

The variation comes down to three things: which ITransaction call to make, whether success ends the transaction, and whether any failure should forget it. So I'll write a small function template in an anonymous namespace. It takes the private data by reference, a callable performing the operation on the ITransaction and Status, an "ends" flag and a "forget on any error" flag. Each public method becomes a single call with a lambda. I prefer this over a member-function pointer or an enum switch. The lambda keeps each call site readable, and the template avoids any std::function overhead. Keeping it file-local means nothing in the header changes.

One deliberate behavioural detail: in the shared path the error is always built from d.conn before drop() runs. For rollback this reverses the current order. I still need to check what drop() does to conn. Building the error first means the message no longer depends on whatever state drop() leaves behind, and the thrown error carries the same information. The null checks stay exactly as they are. conn is tested before checkThread but used unconditionally in the catch block, and I'm not changing that here. The early return on a missing handle and the signal emission stay before the operation, as now.

Tests should pin down several things for each operation. The transaction is inactive after commit or rollback and still active after the retaining variants. mainTransactionEnding fires for the main transaction in all four. On a simulated failure, rollback forgets the transaction regardless of error kind, while the other three forget it only on a lost connection and otherwise stay active. Calling any of them on an inactive transaction should remain a no-op.